Editing hosts lines or profiles is slower than it needs to be. Each small change is reported to the findings one at a time, yet the findings already run a full check whenever they are reported to. One lazy full check on the next read would cost less, so edits should stay cheap.

Today reportedChanges is 1. A change of one line, or of one profile, goes to the findings as it happens while checkedCurrent holds. Anything larger clears checkedCurrent, and the findings are checked again in full when next read. The trouble is that HostsFindings checks in full on every report anyway. Each incremental report therefore costs at least as much as the single lazy check it was meant to avoid, and probably more when edits come in bursts. So I set reportedChanges to 0, meaning nothing is reported and every change just marks the findings stale. I keep the constant and the reporting paths rather than deleting them, so they can be switched back on once HostsFindings can work incrementally. I also rewrite the comment to give the threshold in terms of reportedChanges and to explain why it is 0.

With reportedChanges at 0, reportProfiles has to return early and clear checkedCurrent instead of reaching its switch. A change of Kind::none should still leave the findings current. Any line-level reporting path needs the same guard, and I still need to check those. Tests should cover two things. First, after any line or profile edit, findings() returns the same result as a fresh full check. Second, a none change does not force a recheck.